The amount parser's tests cover clean stored ten-character fields but never check fields with characters adjacent to the digit range ('/' and ':'), a blank, or a trailing letter. A careless digit check would quietly turn these into wrong amounts. Their expected results should be pinned down.

The parseAmount_data table already covers stored zero, positive and negative fields, and the int32 limits with max+1 rejected. Every stored case is made only of digits, apart from a leading minus sign. A digit test written as a one-sided comparison, or as a plain subtraction of '0', would accept ':' as ten or '/' as minus one. No current case would catch that. I still need to look at how the parser checks each character. The cases I want sit right at those boundaries. I also add "1234567890" as a baseline where every digit matters.

The expected values state the behaviour. "00000:0000" and "/000000012" both give 0, so a character just outside the range ends the number and adds no digit value. "000000050x" gives 50, so digits read before a stray trailing character are kept. "0000 00500" gives 500, so a blank inside the field does not cut it short. Checking both neighbours of the digit range is what separates a correct range test from an off-by-one.